The Search/Filter tab's From and To date pickers do not behave like the date boxes users know. Typing a date such as 01/01/2023 or 3/7/21 over the selected text should replace the whole date. A value that is not a date should fall back to the previous one. Up and Down should step a day, and the calendar popup should still work. The main window's test must keep checking these pickers once they are replaced.

The main window builds dtpFrom and dtpTo as QDateEdit with a calendar popup and an M/d/yyyy display format. QDateEdit edits by section, so a date typed over the selection does not replace the date the way users expect. The pickers are moving to a DateBox widget that is bound with the platform locale. This test file still asks for QDateEdit children by name and reads date() from dtpTo. It would no longer find those widgets, so it has to follow the new type.

I change the lookups to child<DateBox>. I keep the check that dtpFrom starts disabled. For dtpTo I compare what the user sees, the line edit's text, rather than a QDate. The box is a text field that follows the locale, so its text is the real contract. The expected text is "1/15/2024", the en-US M/d/yyyy form of the fixture's 2024-01-15. That pins both the value and the format in one check. The QDateEdit include goes and the DateBox header comes in. Typing, stepping and the calendar popup are covered in the control binding tests, so this test only needs to confirm the window wires the right widget with the right initial state.